Tests that drive the simulated USB device and serial line have no way to act at the moment the host starts a read. They cannot, for example, unplug the device or push data just before the read is taken. That leaves races around read start untestable. Tests need a way to run their own code at that point, on the host's thread.

Today UsbDevice::hostRead takes m_ with a lock_guard. Under that lock it checks plugged_ and read_.op, records the request length in readRequests_, and begins the operation. A test only sees this afterward, through readRequests(), so it cannot step in between the host issuing the read and the device accepting it. I want an optional callback, stored in a std::function and set through setBeforeHostRead under m_. It runs at the top of hostRead. The hook will probably call back into the simulator, for instance to unplug or queue data, and those calls take m_. So I switch to a unique_lock, copy the hook while I hold the lock, unlock, call it, and relock before the usual checks. Calling it with m_ held would deadlock.

Because the plugged_ and read_.op checks come after the relock, they see whatever the hook changed. SerialLine needs the same hook for parity. A test should unplug the device from inside the hook and expect kFailed. It should also confirm that no read request is recorded in that case.